When the layer records of a PSD end before the place where channel data starts, the report prints a separate line for every affected layer: "layer N: the layer records end before its channel data". A damaged file with many layers floods the problem list with near-identical lines. The channels whose data lies past the end of the file are already reported as one line, naming the first few channels and giving a count for the rest. Layers whose records end early should be reported the same way, as one line with a bounded list of names, so the report stays readable.

Today ChannelProblems walks each layer record and its channels. A channel whose dataOffset is zero marks the layer as placeless. A channel whose offset is at or past fileSize is collected as "beyond". A channel whose data runs past the end of the file gets its own line. The beyond channels are folded into one "missing: the data of N channels (...)" line. The first kNamed (8) names are listed and the rest are summarized as ", and K more". Placeless layers get no folding at all: each one pushes its own problem line. That is the cause of the flood. If the records are truncated, every layer after the cut probably has zero offsets, so the report gets one line per layer.

The beyond case already has the folding logic: a capped vector, a separate counter, and a join loop at the end. Copying that inline for placeless layers would duplicate three pieces of bookkeeping. I'd rather pull it into a small helper class, Names. Its Add builds the comma-joined text for the first kNamed entries and keeps counting past that. Count and Text give the total and the text with the ", and K more" suffix. That keeps one definition of the cap and the suffix format, and both problem lines read the same way. Building the string as names arrive also drops the vector. I'm also renaming the per-layer flag from placeless to hasPlace (inverted), since placeless is now the name of the collector.

For edge cases: with zero entries nothing is emitted, as before. With exactly kNamed entries there is no "more" suffix, because Text checks count_ > kNamed. With one more, the suffix is ", and 1 more". The new line is "the layer records end before the channel data of layer 0, layer 3", in layer order. The singular/plural wording stays on the missing line only. The placeless line is emitted before the missing line. Before, each per-layer line appeared during the loop and so came before the missing line anyway, but it was interleaved with the per-channel "file ends N bytes into" lines. Now it comes after all of them. Anything downstream that matches the old per-layer text probably needs a look.

Tests should cover these: a single placeless layer, several placeless layers joined by commas, more than eight placeless layers giving exactly eight names plus ", and K more", and unchanged output for the beyond-channel line including its count and suffix.